Reading a StaticMap or FastMap of counters in place from a reply body allocates two heap vectors for every map, even though counter maps usually hold only a few pairs. I want these reads to avoid that per-map allocation. They must keep the same capacity and size-mismatch errors, and the Unpack path must keep working.

Today `Codec<StaticMap>::read` calls the NodeView overload of `ReadCounterArrays`. That overload returns an `OwnedCounterArrays` holding two `std::vector`s filled by `NodeView::elements`. `map.assign` then copies out of them, so each in-place read pays for two allocations. I plan to read each array into a buffer with 32 slots inline and a vector fallback, filled through a new `NodeView::elementsInto`. Because that buffer lives on the stack, `ReadCounterArrays` cannot return it. It takes a callback instead and hands the two arrays to it, so the read codec calls `map.assign` inside the lambda. FastMap gets the same edit.

The ordering of checks must hold. The keys capacity check still runs before the values are read, then the values capacity check, then the length mismatch throws `MalformedReply`. A node of the wrong kind gets size 0, so `elementsInto`'s `require` rejects it before anything is written. The test should cover both the in-place `Read` path and `Unpack`, using more than 32 pairs so the heap fallback runs.